The Window menu in the document frame offers New Window, Cascade and similar commands, but it does not list the open document windows. With several files open, the only way to move between them is through the MDI area itself. The classic design puts a numbered list of the open windows at the end of that menu, with the active one checked, and choosing an entry brings that window forward. I want that behaviour. The list must stay correct as windows open, close and change, and must not collect duplicate entries when the menu is opened again.

Right now BuildMenus walks the menu rows and adds the stored action for each command id. The recent-files slot is the only dynamic part, and it gets filled on aboutToShow through FillRecentFiles. Every other row is a fixed QAction from m_actions. So the menu that holds New Window, id 57648, shows only its commands and nothing about which documents are open. That is the whole gap: nothing ever reads Children() into the menu.

The recent-files mechanism already suggests the approach, so I'll follow it. When BuildMenus adds the row whose id is the New Window command, it also connects that menu's aboutToShow to a new FillWindowList. I'll add a named constant next to kRecentFiles so the id isn't a bare literal, with a comment saying the menu holding New Window lists the document windows at its end. I'm not giving the Window menu a dedicated placeholder row, because that would change the menu tables that mirror the resources. I'm also not keeping a persistent action group, because the window set changes between showings anyway. Rebuilding on each show is simpler and always current.

FillWindowList first deletes any action carrying a "windowList" property, which covers both the separator and the entries from the previous showing. Then, if there are no children, it returns and leaves the menu as it was. Otherwise it appends a separator tagged with the same property. After that it adds one checkable action per child, with text "&N title". N starts at 1 to match the recent-files numbering. The title comes from windowTitle() with the "[*]" modified marker stripped, since otherwise a dirty document would show the placeholder literally. The entry for the child equal to ActiveChild() is checked. Triggering an entry calls m_pMdiArea->setActiveSubWindow on that child. This assumes CChildFrame is the QMdiSubWindow itself, which I should confirm.

There are edge cases. A child captured by the lambda could close, but the next aboutToShow deletes the stale actions before anything else, so a dangling entry is only reachable while the menu is open. It's probably worth checking whether a close during that moment is possible. Deleting actions while iterating menu->actions() is fine because actions() returns a copy. The no-document menu may not contain New Window at all, in which case no connection is made there, and that is correct.

Other changes: declare FillWindowList in the frame header. Some nearby code also gets rewrapped to the formatter's column width. That is purely cosmetic and changes no behaviour.

The test should open two files, find the "&Window" menu, emit aboutToShow, and collect the checkable actions that carry the "windowList" property. It should expect exactly two, with the texts "&1 first.wav" and "&2 second.wav", and the second one checked since it was opened last and is active. Then it should trigger the first entry and check that ActiveChild's document title becomes first.wav. Showing the menu again must still list two entries, which pins down that the rebuild removes the old ones instead of appending duplicates. While I'm in the test file, I'll rewrap the long loops and initializer lists to the same width.